The resampler and mixer claim that every vector width (the plain path, AVX2 and AVX-512) gives the same bytes, but nothing checks this. On one machine only the widest path ever runs, so a narrower path could drift without anyone noticing. I want a way to make a single machine run the narrower paths. I also want the output-identity tests to show that modplay's WAV of real modules comes out byte-identical whichever vector instructions made it. This matters because the taps' fixed-point layout is being reworked.

widestVectors() asks the processor once and picks AVX-512, then AVX2, then basic. So on a capable machine the AVX2 and basic paths never run in tests, and the "same results on any width" promise in the header goes unchecked. The resampler now keeps most taps as plain 16-bit values in units of 2^-17 and only the middle rows as high/low 22-bit pairs. Its wide path reads rows of card frame pairs for sixteen phases at once. With that many chances for the paths to diverge, I want a real check rather than trust.

Compiling separate binaries per width would be heavy. Instead I let the environment narrow the choice. KV_VECTORS=basic or KV_VECTORS=avx2 caps what widestVectors() returns, and never widens past what the CPU supports. hasAvx512WordDots also has to respect that cap, so it should test widestVectors() rather than asking avx512f directly. Otherwise the 16-bit AVX-512 path would still run under KV_VECTORS=avx2.

In this output-identity test file I add a case that runs the built modplay as a subprocess. It runs three times: with no KV_VECTORS, with avx2 and with basic. Each run writes a 40-second WAV, and the bytes are compared. The test uses kelvado.mod from the source tree, since its card runs at 14 voices with 160 phases to 48 kHz, which exercises many phases. It adds the 8-channel module from the test data when that exists. Each run must exit 0. The widest WAV must exceed 40 × 48000 × 4 bytes so an empty or truncated file can't pass trivially. On a machine without AVX-512 the first two runs coincide, which is fine. The file's opening comment should mention this guarantee too.